Two of our download test files each carry their own private copy of the same helper. It builds a paced, generated "video/mp4" response for the in-process test HTTP server. The two copies are identical, so any tweak to how paced media is served has to be made twice and can drift. Tests should get this response from the shared test HTTP support code instead, so both suites use one definition and future tests can reuse it. The tests themselves should keep the same sizes, pacing and behaviour.

This test file defines a local `Paced(size, paceMs)` inside its anonymous helpers. It builds a `testhttp::Response` with a `Content-Type: video/mp4` header, sets `generatedSize` to the size and `paceMs` to the pacing, and returns it. Every handler registered on `testhttp::TestHttpServer` uses it: the six `/fN.mp4` files at 60 ms, the `/slow.mp4` handlers at 150 ms, the small `/next.mp4` at 10 ms, and the three `/vN.mp4` at 80 ms. Another test file has a byte-for-byte identical `Paced`. Nothing is broken, but the duplication is the problem: the notion of "a generated, paced media response" belongs to the test server support, not to each suite.

I'll add a `PacedMedia(size, paceMs)` to the `testhttp` namespace, declared in the header next to `GeneratedBytes` and `GeneratedBody` and defined alongside them. It gets a comment saying it serves a generated video paced every 64 KiB. Both test files then drop their local copy and call `testhttp::PacedMedia` directly.

I considered moving `Paced` into a small shared header for these two tests only. But the server support is already where response construction and generated bodies live, so the helper fits there. The new name makes clear at the call site that the response is media, and that matters once it sits in a general namespace.

The body must stay exactly the same: the same header, `generatedSize` and `paceMs`, so the scheduling tests that depend on slow transfers keep their timing. The handlers are captureless lambdas that use the constexpr `Size`, and they keep working with a free function call. After removing `Paced`, the anonymous namespace still holds `WebJob`, so nothing else here needs to move. No new test is needed. The existing queue tests that exercise `MaxDownloads` limits and reordering are themselves the check, and they should pass unchanged. I should also probably look for any other test still calling a local `Paced`.